The tracker treats every frame as if the car stood still. Apparent velocities therefore mix the obstacle's own motion with the car's, and on a bend the detection zone stays straight. Users want to tell the tracker how the car moves. They can give it per frame, as a KITTI pose file named with --poses, or as a constant --ego-speed with an optional --yaw-rate. With that, tracks report velocity over ground and the zone follows the car's path.

Today TrackOptions holds the camera, zone, disparity scale and output settings, but nothing about the car's own motion. The fix starts here: I add three fields. posesPath is a string where empty means none, matching jsonPath and motPath. egoSpeed_mps and yawRate_radps are optionals, matching the other real-valued options, with units in the names and the sign convention (positive turning right) in the comment.

The two kinds of input exclude each other. Per-frame poses already describe speed and turning, so a constant speed or yaw rate on top is contradictory, and the option check should reject the mix. A yaw rate alone has no meaning, because the path is a circle of radius speed over yaw rate, so --yaw-rate requires --ego-speed. I keep the Pose type in a shared pose header rather than in a reader-specific header, so the tracker and the existing reader use one definition.

The pose file must cover the last frame. Frame 0 has no predecessor, so it gets zero motion. The poses path also joins the run's input files. Tests should pin down these things:
- the rejection of each forbidden combination, with its message;
- a pose file that is one line too short;
- a constant-rate motion that is the same for every frame.